The designer builds the same undo/redo record for added or removed elements in several places. These are element creation, removal, deletion, paste and strip paste. Each one spells out the z-order pairs by hand. The copies could drift apart, so this logic should live in one shared place while undo and redo behave exactly as they do now.

In CreateElement, after an element is created and the change is marked, I build an idCtrlAdded undo record and a matching redo record. Each holds a TUndoRedoTypes_ZOrder item for the element at its CommonGlobal_CtrlZOrder index, with the true flag on the undo side and false on the redo side. Then I pass both to Record. RemoveElement, BeforeCtrlsDeleted, CtrlsPasted and StripPasted each repeat these steps, and the pasted paths also repeat the rename-and-insert step. I will give TDesignerMainForm one helper that takes an id and a list of widgets and builds the pair. CreateElement will then call it with a one-element list.

The helper takes QList<QWidget *> so that the element lists and the deletion lists can share it. That means StripPasted has to convert its list of TBasePgCtrl pointers. The header needs CUndoRedoTypes.h so it can name TUndoRedoTypes_ID. Tests should confirm that creating an element and then undoing and redoing still removes and restores it at the same z-order.